Only the completed-works editor protects a new work from being stored twice when the database server stops answering mid-save. The other works editor should get the same protection and the same messages to the user, without a second copy of that logic.

Today TEditKoujiForm has its own saveNewWork and keeps m_unconfirmedKoujiId. When a save loses its answer, that key is kept. The next 保存 asks workCommitted, then either updates the row or inserts under the same key. A Conflict on that retry insert also turns into an update. The other editor lacks all of this, and copying the code there would leave two versions to drift apart. Besides nextKoujiId and workCommitted, the logic depends on the store only for insertCompletedAs and updateCompleted. So I am moving saveNewWork and the kept key into WorkEditorForm, and each editor passes its own insert-as and update calls plus its own save-failed text.

Moving the key to the base class brings two edge cases. done() must clear it, so a key from a cut-off save does not carry over to the next opening. An editor that gives up a new work needs a way to forget the key, and callers of that still need a look. Tests should cover four cases: a cut where the row did arrive, one where it did not, a Conflict on the retry insert, and the key being reset after closing.